The failure probes can already make a folder unwritable, but they cannot make a folder that is short of room. That leaves one case untested: a restore of a hostile or torn copy, such as one padded with gigabytes of holes, with a stale page count, or with a hot journal, must not fill the disk where the data lives. A probe needs a way to give a process a small private disk at a chosen folder, so that anything written there beyond a set size fails with "no space" while the real disk stays untouched.

Today `mount_read_only` does two jobs in one expression. It gives the process mounts of its own: when the effective uid is not 0 it first takes a user namespace in which it is root, and then it makes "/" recursively private. After that it bind-mounts the folder over itself and remounts it read-only. A size-limited folder needs the same first step followed by a different mount. I will split the namespace part out into `enter_own_mounts`, keep `mount_read_only` as that call followed by the two bind mounts, and so leave its behaviour as it is. The new setup can then reuse the namespace step rather than copy it.

For the small disk, a tmpfs mounted at the folder with a `size=` option is the simplest answer. It lives in memory, vanishes with the namespace, and returns ENOSPC once the limit is reached, and an unprivileged process can probably mount one inside its own user namespace. I considered a loop-mounted image file, but that needs real privilege and leaves a file behind. I will pass `mode=0700` so that the root of the disk is private, and MS_NOSUID | MS_NODEV because nothing there should run with raised rights or act as a device. Mounting over the folder hides whatever it held, which suits a probe that wants an empty disk. On failure the function reports through `setting_failed` with the probe's name and the folder, as the other setups do, so that it gives either 0 or kSettingFailed.

A test should pin down three things: the folder starts empty; writing past the given byte count fails with "no space"; and the mount stays inside the probing process. It should then use this to check that restoring the padded and torn copies fails cleanly, rather than growing the data folder without bound.